Applying a rotation or flip to a picture costs too much today. On a decoded picture, a quarter turn allocates a second full-size pixel buffer and copies every pixel before returning. On a still-compressed picture, the orientation is applied during JPEG decoding through a separate strip-placing path, which complicates the decoder. I want transforms to become cheap bookkeeping that never needs a second whole-picture buffer. Decoding should simply produce the stored pixels top row first, and the pending orientation should be applied only when the picture is written out as JPEG. Output must not change.

Right now `DecodeJpeg` takes a `PixelPlacement` and handles orientation itself. When the placement neither swaps axes nor mirrors X, it points libjpeg's row pointers at the placed position in `target`, flipping the row index when `mirrorY` is set. Otherwise it needs a `JpegStripSink`. It decodes `kJpegStripRows` rows into memory from `acquire` and hands each strip to `submit`, which moves the rows into place. If the sink or either callback is missing, it bails out with `JERR_OUT_OF_MEMORY`. `EncodeJpeg` only reads rows from `job.pixels`, `layout.stride` apart, so everything it writes must already sit in memory in final order.

That design forces placement to happen early. A still-compressed picture pays for it inside the decoder. A decoded picture pays in `Transform`, which allocates a whole turned buffer for a swap of axes. Placement only has to be correct at the moment rows reach the encoder. So I'll move it there. `Transform` will always just compose the pending placement. The decoder will write straight, top row first, into the stored (unplaced) layout. The encoder will take its rows through a strip source that gathers each strip of placed rows out of the stored pixels.

I could instead keep the decode-side sink and add a second placement step for decoded pictures. That keeps two placement paths and still needs the full extra buffer for decoded rotations, so I'm dropping the sink entirely.

In `DecodeJpeg`, the placement and sink parameters go away. The `direct` branch and the `mirrorY` row flip go with them, since `mirrorY` now lives in the pending placement and is applied when strips are gathered. What remains is the strip loop. `wanted` is `kJpegStripRows` or the remainder of the height. Row pointers are `first + i` rows into `target`. A zero return from `jpeg_read_scanlines` still raises `JERR_INPUT_EOF`.

In `EncodeJpeg`, validation accepts a job with either `pixels` or `strips` set. The loop counts strips. For each strip it takes a base pointer from `strips->acquire`, or falls back to `pixels` offset by `first` rows. A null base raises `JERR_OUT_OF_MEMORY`. Rows within the strip are `layout.stride` apart, so the gatherer must write each strip at the placed layout's stride. `release` is called after `jpeg_write_scanlines` returns. If libjpeg jumps out during a write, that strip is never released, so the caller's strip source probably has to tidy up on its own when encoding fails. I'll check that.

The last strip has `left` rows, fewer than 64 when the height isn't a multiple of `kJpegStripRows`. The gatherer must handle that shorter `rowCount`, including the mirrored-Y column offset for swapped axes. Elsewhere, the header comments need rewriting and the sink type is replaced by the source type. `CPicture::Decode` must allocate for the stored layout rather than `layout_`, which already reflects the swap. The save path needs to build a strip source whenever a placement is pending. Any other callers of `DecodeJpeg` need their arguments updated.

Tests should cover three things:
- For every transform, decoding a picture and then encoding it matches placing the pixels eagerly and encoding from `pixels`. That should hold at sizes that aren't multiples of 64, in both grey and RGB.
- `DecodeJpeg` now writes rows top-first regardless of any pending transform.
- A strip source whose `acquire` returns nullptr makes `EncodeJpeg` return false.